The generated install batch should no longer remove the whole search folder when it finishes. It should delete only itself, and the program it may start right away should be left to clean up the rest of the folder. Otherwise a freshly started program can lose the folder while it is still using it.

In the test GeneratedTemplateInstallsOrPutsEverythingBack, the code waits for the run process and closes any held handle. It then polls for up to 100 rounds of Sleep(100) until publish::PathExists(search) is false, and fails with "the search folder stays". That assumption, that every template ends by removing its search folder, is what I am changing. When the batch starts the program at once, the program probably still needs that folder. So the folder belongs to the program to remove, and the batch should only delete its own file. The template generator also needs changing so that its last step removes batchPath and not the folder. That lives elsewhere and still needs a look.

The test should pin down that the batch file disappears. It keeps the same polling bound and waits on batchPath, with the message "the batch stays". I will not assert that the folder is gone, because removing it is no longer the batch's job. The files comparison against before, which follows, stays as it is.

There is a related change in the status form. It writes the "Update" value into the program key before the elevated start. That way, a batch that launches the program immediately does not bring the wizard back. Its test captures the key at the moment of the start and expects "Update=date:" followed by today plus the interval minus one.